The date/time API carries two extras that add surface without earning it: a test clock that advances with real elapsed time, making results depend on timing, and a minutes helper that only wraps the seconds one. Trim the API to the fixed or real clock and a single seconds helper.

Right now `Now()` switches over three modes. Real reads the system clock. Fixed returns `g_clockBase`. Advancing takes the `steady_clock` time elapsed since `SetAdvancingClock`, floors it to whole seconds, and adds that to the base through `AddSeconds`. That last mode makes any test that uses it depend on wall-clock timing. A test that needs time to move can call `SetClock` again with a later value, which gives the same effect deterministically. So I am dropping the mode rather than trying to make it deterministic. That means removing the `Advancing` enumerator, `g_clockStart` and the switch case. `SetClock` and `ResetClock` keep their current shape.

`AddMinutes` is just `AddSeconds(d, dMinutes * 60.0)`. Any remaining callers still need a look, and converting them to that expression keeps identical rounding through `llround`. The same goes for users of `SetAdvancingClock`, which should move to explicit `SetClock` steps. Tests should pin down that `SetClock` makes `Now()` return exactly the set value, that `ResetClock` restores the real clock, and that `AddSeconds` still rounds fractional seconds to whole ones.